A paused video wallpaper keeps its Media Foundation engine and decode textures alive for the whole pause, even when it stays covered or user-paused for hours. That memory should go back to the system after the video has been paused for a long while. The last frame must stay on screen and still be redrawable, and resuming must continue from where playback stopped.

Today VideoWallpaper holds the engine, frameTexture, drawTexture and frameView for as long as it is open, and setPaused fails with ERROR_NOT_READY when there is no engine. currentTime returns 0 without an engine, and nothing remembers which file was opened. So releasing the engine during a pause would lose both the file and the position. I'll store the path in open. I'll add releaseEngine, which saves the current time into startPosition, shuts the engine down and drops only frameTexture. I'll add reopenEngine, which calls open again at that position. Without an engine, currentTime returns startPosition. setPaused(true) succeeds when the engine was released on purpose, and engineReleased tells the two no-engine states apart.

startPlayback currently resets drawTexture and frameView on every start. It should keep the old copy when the size matches, so the windows can redraw it until the new first frame arrives. If the size differs, it recreates the copy and clears hasFrame. The lifecycle side needs a timer that wakes once after the pause delay. If the file is gone when the video reopens, it should fall back to a still. Tests must expect the new timer period while the video is paused.